The chunk-walk header exposes helpers that only its own implementation needs. These are a free function that reads a multi-byte number given an explicit byte-order flag, and a separate function that refuses a second chunk of a kind. Callers should only see the walk's byte-order-aware number reading and the single "keep once" rule. That keeps the interface small and leaves no way to get the byte order wrong.

Today the header declares `numberAt`, which takes `littleEndian` as a parameter, and `ChunkWalk::number` is an inline wrapper that passes the walk's own flag to it. It also declares `refuseSecond`, which `keepOnce` calls when `kept` already holds a chunk. Any caller can therefore read a number in the wrong byte order, or refuse a second chunk without recording the kept one. Neither free function seems to need outside callers, though I still need to grep the other readers to confirm this. I'll make `number` an out-of-line member that does the byte loop directly, using the member `littleEndian`. I'll fold the `refuseSecond` message into `keepOnce`, which takes over its comment about the reader taking the last chunk while the user expects the first.

The refusal text has to stay the same. It should give the chunk name, the offsets of the kept chunk and then the new one, and `whatItHolds`. Since both chunks share a name, using `chunk.name()` instead of `first.name()` changes nothing. A test should pin down that message for two duplicate chunks, and the value `number` returns in both RIFF and AIFF byte orders. While I'm in the AIFF reader, I'll name its inline known-chunk list as its own `knownToReader` predicate.